The program-properties dialog tests identify the dialog, its check boxes, its folder fields and its buttons by bare numbers: 106, 1002, 1009, 5, 1, 2 and so on. A reader cannot tell which property a check box stands for without looking the number up, and if a resource id ever moves, the tests fail, or pass, for confusing reasons. The tests should name every dialog and control by meaning, using the same ids the product code uses, so that the dialog, the tests and the resources all agree on one definition.

Right now the properties dialog test scripts everything with literals. It expects template 106 and builds a map of eight check-box ids (1002, 1013, 1003, 1007, 1008, 1005, 1011, 1004) to whether each should start checked. It reads fields 1009 and 1010, types into 1009, 1010 and 1012, presses 5 to browse, and presses 1 and 2 for OK and Cancel. The dialog's own header does define some of this: OK as 1, Cancel as 2, the four browse buttons as 3 to 6, and the four folder fields as 1009, 1006, 1010 and 1012. The test ignores those names, and the header has no names at all for the check boxes or the template.

The root problem is that the ids live in several places. This dialog header keeps its own list. The terminal front end keeps private OK_BUTTON and CANCEL_BUTTON constants. The other dialog tests use 103, 105, 107, 108, 109 and 111 for templates, and 2 for Escape. I plan to collect every dialog and control id in one resource-id header in the platform layer, move the properties constants out of the dialog header into it, and include that header where the ids are needed. The dialog header then includes it instead of defining its own values, and the terminal dialog drops its local constants along with the include it no longer needs.

I could keep the properties constants where they are and only add the missing check-box names beside them. That would leave the template ids, Escape and COMMAND_OK spread across headers again. It would also leave the terminal front end with its own copy of 1 and 2. A single table that mirrors the resource script gives one place to check when a control moves.

There is one naming question. In this test, 2 really is the dialog's Cancel button, so PROPERTIES_CANCEL_BUTTON is the honest name here. In the dispatch, about, analysis and uninstall tests, the same 2 is used as "Esc", so DIALOG_ESCAPE reads better there. In the about test, the stray press of 1 is a command that does not come from the OK button, so it becomes COMMAND_OK rather than an about-dialog name. The check-box names have to follow the properties they mirror: overwrite warning, cloaked libraries, save on exit, ask for target folder, ask before proceeding, remember the open-archive folder, default library folder and ask for flag. I have to pair each number with its name carefully, because a swapped pair would still compile.

There is one trap specific to the map of shown states. If two of the new constants ever shared a value, the std::map would quietly keep only one entry, and the loop would check seven boxes without complaint. The values must stay distinct, and the failure message still streams the numeric id, which is fine for a reader. One long inline comment on a browse press no longer fits after the rename, so the formatter will wrap that call.

The tests should pin down behaviour that does not change. The table fills the eight boxes and the two fields shown, and OK stores all twelve properties. Browse fills the flag field and a cancelled browse leaves it alone. A folder too long for its property keeps the dialog open after OK, and Cancel ends it with result 1. Since the values behind the names are the same as the literals, these tests should pass unchanged. They would fail loudly if a name pointed at the wrong control.